A dialog's tree view with Tag 1 should show the setup's components as a real hierarchy. Today a tree view shows only its flat, static items. Selecting a node reports nothing to the script: no bound variable is written and the form gets no selected component. Nested components need to appear under their parents, with the first node selected from the start. A selection should set the component path, for example "Docs\Extra". It should also update the bound variable and the description text, the same way the component list already does.

Right now `prepare_control` handles a tree view only by expanding the text of each of its items. Nothing records parent links, and the host has no tree-selection event. So a component tree can't reflect the feature hierarchy, and picking a node never updates `selected_component` or a Hint-bound variable. I'll add a per-control `item_parents` vector, keeping -1 for roots. For the component tree (Tag 1), it gets filled from `fill_feature_tree`, and item 0 is selected. The new `tree_selection_changed` writes the node text to the bound variable. For Tag 1 it also builds the path by walking up the parents. That walk is bounded by the item count, so a malformed parent chain can't make it loop forever. `prepare` fires the selection for the initial ItemIndex, which is what reports the first node.

The Win32 layer then has to insert children under their parent handles and send TVN_SELCHANGED on to the host. The test sets up Docs, Tools, and Extra, with Extra under Docs. It checks the parent indices and that NODE is "Docs" after preparation. After selecting node 2, it expects the path "Docs\Extra", NODE set to "Extra", and the description updated.